When a capcode row is refused, the batch messages give a row number that does not match the row the user sees in the spreadsheet or editor. That is most visible when the file has blank lines, and it makes the bad row hard to find. The messages should name the row exactly as a spreadsheet numbers it.

BatchStation::program stops the batch with "row N was refused", and typeRow reports the refusal as "row N of <capcode file>: ...". Both take N from CapcodeRow::number. The CSV reader now records, for each non-blank line, a sheetRow counted the way a spreadsheet counts. A blank line advances that count, and the LF of a CR LF pair does not start a new row. So the reader's number, probably a position among the parsed lines, is the wrong figure to show. The fix is to use row.sheetRow in both messages.

I am not computing an offset here. This station cannot know where the blank lines were, so only the reader's count can be correct. Batch::figures also moves its nextRow to sheetRow, which keeps the status display in agreement with these messages. I still need to check for any other place that prints row->number. A test should feed a file that has a blank line and CR LF endings, refuse a row, and check the sheet row number in both the stop message and the refusal text.